Every motion-controller driver implements the same settings plumbing for itself: its own overrides for enumerating pulse widths and device modes, for setting pulse width and period, and for direction and step inversion, each with its own private storage of the invert bits. The WiXHC driver is one of them, and it also carries a garbled comment on its request-pending flag. This duplication is error-prone and makes families hard to compare. The drivers should state what they support as data in their family description, and they should share one implementation of these settings.

Today TDevWiXHC overrides EnumPulseWidths, SetPulseWidth, SetPulsePeriod, SetDirInvert and SetStepInvert. It keeps FInvertBits, an atomic uint16_t where axis n has its step flag at bit 2n and its direction flag at bit 2n + 1. InvertBits() just loads that atomic. The RNRMV4, NVxMxV2 and STB5100 drivers do the same thing with their own layouts. RNRMV4 uses separate direction and step bytes. NVxMxV2 uses a 16-bit mask set through SetMaskBit. STB5100 uses invert bytes and a PulsePeriodMs constant. The only real difference between them is how the bits are arranged and which options each offers. That belongs in TDeviceCapabilities, not in four copies of the same code.

So I'm describing each family's inversion layout as data. For WiXHC the layout is direction bit 1, step bit 0, stride 2, which matches the existing 2n and 2n + 1 packing. The other layouts are direction 0 and step 8 for the byte-paired boards, and stride 2 for NVxMxV2. I'm also adding PulseSettingsStored and a PulseWidths list, which is Empty for WiXHC. The base class probably then builds a single inversion word, and InvertBits() returns uint16_t(InversionWord()). I'm keeping InvertBits() itself because the code that builds the packet, and probably the tests, read it. I'm adding a comment there that restates the bit layout, now that the field that carried it is going away.

Edge cases. InvertAxes is 6 while Axes is also 6, so the top bit a stride-2 layout uses is 11, which fits comfortably in 16 bits. The shared setter has to handle an out-of-range axis the way the old overrides did; I need to check what that was. With an Empty pulse-width list, enumeration should report nothing, and setting a width or period should still return whatever the old code returned. I need to confirm that in the removed implementations before relying on it. While I'm here I'm also fixing the comment on FRequestPending: the note about the clock time of the last initialisation belongs on FLastInitialisation, not on that flag.

Tests should pin down the exact InvertBits() value after SetStepInvert and SetDirInvert on several axes, including axis 0 and the last axis. They should also check that turning a bit off clears only that bit, and that each family's word matches its old private field bit for bit.